The constants naming the main window's controls (buttons, edit boxes, labels, the list, the progress bar, the tray menu entries, the save dialog) have Chinese identifiers that simply repeat their string values. They are awkward to type, search for and read next to the English code around them. I want them renamed to descriptive ASCII names. The object names the widgets carry at run time must stay exactly as they are. While at it, the modal-dialog test helper should stop being a bare global function and be included like the other test support headers. Behaviour must not change.

Right now the `name` namespace holds one `QStringView` constant per control, and each identifier is the same Chinese text as its value: 按钮退出 maps to u"按钮退出", 编辑框信息历史 to u"编辑框信息历史", and so on. `MainWindow::buildControls` looks controls up through them (`control<QLineEdit>(name::编辑框目标计算机)`, the progress bar, the status line). `setScanButtons`, `setTitleCaption` and `setMessengerButtonEnabled` use them too, and the save dialog takes its object name from 通用对话框. The main-window test and the application test go through the same constants. The code is correct. It is just hard to work with, because every reference needs an input method and text searches get fiddly.

The fix is to change the identifiers and leave the values alone. The strings are the widgets' object names. `control()` probably resolves by that text, and anything else that finds children by name, or shows it, depends on it. If I changed the values as well, I would have to check every lookup path, and that risk buys nothing. So each constant keeps its literal and gets a `k`-prefixed English name that describes the control's role, matching the style already used for things like `kAboutLinkCaption` and `savedialog::kTitle`.

A few of the old names are only positional, such as 图片框1, 标签3, 标签1, 数据报1, 编辑框1 and 超级链接框2. For these I have to pick names from what the controls do: the banner picture, a note label, the label beside the target box, a spare datagram endpoint, and the about window's text and link. I also have to make sure no two constants end up with the same name. I will use British spelling where it applies, such as "Minimise", to match the codebase. Names like `kRefreshButton` and `kCancelScanButton` should read naturally where `setScanButtons` uses them.

Every reference has to move at the same time, or the build breaks. That covers `MainWindow`'s control wiring, the save dialog's `setObjectName`, the title, messenger and scan-button helpers, the main-window tests, and the application test that uses `ui::name::` qualifiers. The about window and tray code probably use some of the other constants as well, and I still need to check them. Some test assertions get longer and will need rewrapping to stay within the line limit.

The modal helper `whenModal` is currently a free function included as "support/modal.h". I'll put it in a test namespace and include it as "modal.h", which probably means adjusting the test target's include path. All three call sites in the main-window test and the `answer` helper in the application test need the qualified call. Scoping it keeps a generic name out of the global namespace of every test that includes it.

For tests, the existing ones are the specification: the refresh and cancel tooltips, the read-only history pane, the signature placeholder, scan-button enabling and focus, hint captions, the title-bar drag, and tray minimising. All of them should pass with only the identifiers changed. The key point to pin down is that the object names are unchanged. The application test's check of the title caption and of the messenger button's enabled state going through the renamed constants covers that. An assertion that the save dialog's `objectName()` is still 通用对话框 would be a cheap extra guard.